The S3M loader has three problems with odd files. First, the instrument pointers can all name the same sample header. Each copy then gets the full sample, so the loaded samples together can be many times larger than the file. Second, when a row names the same channel twice, the later entry wipes out fields that only the earlier entry set. Third, a 255 in the middle of the order list does not end the song. Later entries still play. The loaded module should stay within what the file actually holds and should read these cases the way the format intends.

Today read_instrument works out a sample's length from its header. It then cuts that length to the bytes left in the file after the sample's data offset, and to MODULE_MAX_SAMPLE_FRAMES. That limit is checked per sample only. If 255 instrument pointers all give the same header offset, each instrument reads the same data and keeps its full length. A small file can then allocate roughly 255 times its size in sample frames. Nothing connects one instrument's sample to another's.

I could detect shared header offsets and make the instruments share one sample. That would need bookkeeping across instruments, and the samples are probably owned per instrument. Instead, I'll give the layout struct a running budget, unclaimedBytes, which starts at src.length. Each sample's available bytes become the smaller of bs_remaining and this budget, and the bytes the sample keeps are subtracted from it. The first copy stays whole. Later copies shrink to whatever is left, so all samples together never hold more than the file. This means read_instrument and read_body take the layout by non-const reference. The charge is length times two for 16-bit samples and length for 8-bit. It is taken after length has been cut, so the budget cannot go negative from a sample the file could not supply.

In read_pattern, each flag byte currently builds a fresh zeroed Note and stores the whole Note in the mapped channel. A second entry for the same channel in one row therefore clears the key, instrument or effect set by the first. Instead I'll write straight into the target cell, or into a throwaway Note when the channel is disabled, and set only the fields the flag announces. That keeps what the first entry set in the fields the second leaves alone. One detail matters here. An unknown effect number used to leave effect and param at zero simply because the Note was fresh. Now that the cell may already hold values, an announced but unknown effect has to write zeros on purpose. Otherwise it would quietly keep an earlier entry's effect.

For the order list, the loader currently only drops trailing entries that name no pattern. That removes trailing 255 markers, but not one that sits in the middle with real patterns after it. The count should stop at the first 255 and then still trim trailing entries that are at or above storedPatternCount. This stays bounded by storedOrderCount.

The other changes in the same work fall outside this file: the replay duration limit, phase wrapping, and pattern delay ordering. Nothing here depends on them, and I don't need to change them.

The test should build an S3M with 255 instrument pointers all copied from the first pointer, which names a 4000-frame sample. It should check that the module loads with no fault and that the first instrument's sample is the full 4000 frames. It should also check that the frames summed over all 255 instruments do not exceed the file size. Tests for a channel named twice in a row and for a mid-list 255 would be worth adding too. The first should check that the second entry's fields apply while the others persist. The second should check that orderCount stops at the marker.